Test helpers that start child processes leave them running when the test program dies early (crash, abort, or being killed by the runner). The orphans keep running, can hold ports, and get in the way of later runs. Fixed waits in the helpers also time out on slow or loaded machines. Children should go away whenever the test program ends, and waits should stretch on slower hosts.

In this support file, Child forks, redirects stdout to outputFile, and execs the program. It only reaps the child through wait. If the test process dies first, nothing stops the child. waitUdpBound and Child::wait build their deadlines straight from the timeoutMs they are given. I am adding a shared helper, halvextest::endWithParent. It probably relies on a parent-death signal and then checks that the parent is still the one that forked us. I call it first thing in the forked child, before the open/dup2. It needs the parent's pid, so I capture getpid() before fork. Capturing it after fork would give the child's own pid. Checking the pid also covers the race where the parent dies between fork and the call. The deadlines in waitUdpBound and Child::wait go through halvextest::scaledMs, so one scale setting stretches every wait the same way.

Other helpers need the same treatment. The pipe-based child helper has to move from posix_spawn to fork so it can make the same call. The QProcess users need a matching wrapper, and the condition-wait helpers need scaling too. A test should check that killing the test process also takes down its child, and that a scale factor lengthens the waits.